The cover-art fetch builds its own HTTP settings by hand: HTTPS, a redirect cap, a body-size limit and the MusicBrainz user agent. Other MusicBrainz requests need the same settings. They should come from one shared place so the requests cannot drift apart.

Right now FetchFrontCover takes HttpGetOptions by value and fills it in itself. It turns on allowHttps, sets maxRedirects from a local kMaxRedirects of 5, caps maxBodyBytes at kMaxCoverBytes, and sets userAgent from MusicBrainzUserAgent(). Only then does it call HttpGet on the front-500 URL. Any other MusicBrainz call that needs the same policy would have to repeat these fields, and a change to the redirect limit or the user agent could easily miss one call. I want a single helper, MusicBrainzHttpOptions, that takes the caller's options and a body limit and returns the filled-in copy. With that, FetchFrontCover can take the options by const reference. It passes kMaxCoverBytes as the limit, and the local redirect constant goes away.

I need to check whether MusicBrainzHttpOptions exists yet. If not, I add it next to MusicBrainzUserAgent, keep the redirect cap at 5, and update the header declaration. A test should confirm that the options reaching HttpGet still allow HTTPS, cap redirects and the body size, and carry the MusicBrainz user agent. It should also confirm that the caller's own fields, such as any timeout, pass through unchanged.